The globe screen has no satellites yet. The orbits switch and the group arrows only give the error cue. Entering the screen does not load any satellite group, and turning the globe does not move any satellite clock. The wanted behaviour has three parts. Each visit should load the first group, "sats\noaa.dat". While the orbits are shown and rotation is running, each frame of rotation should advance the satellites' clocks, with one full turn equal to one day. Leaving the screen should release the loaded group. Without this, the satellite buttons on the panel do nothing useful.

At present GlobeFrameStep moves centreLongitude by rotationSpeed when rotation is not paused. Only a comment marks where the clocks should advance by -speed/360 days. EnterGlobeScreen loads the filter and imagery but only has a comment where the noaa group should load. LeaveGlobeScreen clears the climate data but has nothing for satellites. The satellites code and the new button handling in the other files are ready, so this file only needs to connect to them.

In the frame step I call AdvanceSatelliteClocks(-rotationSpeed / 360.0 * 24.0). That converts the comment's day fraction into hours, on the assumption that the clocks count in hours. I should check that against the satellites code. The call is guarded by satDisplayOn and !rotationPaused. That way hidden orbits do not drift, and a paused globe keeps its time. The negative sign makes eastward turning run the clocks forward. On entry I load satelliteGroups[0].elementFile and store whether it returned more than zero in satelliteDataLoaded. I deliberately leave the group index where it was, because the arrows should carry on from the last group across visits. I also set the output text colour to green with a transparent background, since the clock text is drawn onto globeBuffers.output. On leaving I call ReleaseSatelliteGroup and clear satelliteDataLoaded.

The test should check several things. Button 51 toggles satDisplayOn. Arrow 53 moves to group 1, and after leaving globeSatCount and satelliteDataLoaded are zero. On the next visit, pressing back twice lands on 13, which shows the index persisted. A missing group file reports "Cannot open file sats\radarsat.dat". Clicking 51 should no longer raise an error cue.